In the GPS log window, a failed conversion, a failed delete from the card, and a "show in folder" the desktop cannot open are all reported in a plain message box. The device setup and auto-update windows do the same with their file failures. Elsewhere in the application, a file failure shows the warning icon. These failures should look like the other failures, with the warning icon, so the user can tell that something went wrong and that it is not just information.

Today TFormGPSLog collects the failures from ButtonConvertClick, DeleteSelectedFromDisk and DeleteAllFromDisk and joins them with "\r\n". It passes the result to FPrompts.Message, the same prompt used for neutral notices such as "select something to process". The ShowInExplorer callback sends Mes_CantOpen plus the path to Message too. The prompts struct seems to have a separate Failure entry meant for errors, which the real dialogs probably show as a warning box. I plan to route only the real failures to FPrompts.Failure. The "tick something first" notice stays on Message, and so does the "Ok" after a successful write in the setup form. I could instead give Message an icon argument, but the prompt split already exists and keeps the fakes in the tests simple. TFormSetupDevice's refuse lambda and its write failure get the same treatment, as do TFormAutoUpdate's "Cannot create file" and its final "Error".

Tests that install only Message would then lose failure texts, so each fake has to set Failure as well. Some can just alias it to Message. The GPS log conversion test should tag failures so it can check that the garbage file's report came through Failure, and that the second notice is exactly GPSLog_SelectToProcess. New tests on a read-only card, and on a config path that is a directory, should check the real box icons in order: Warning for each failure and Question for the confirmation between them.